When a program end (SIGTERM, SIGINT or SIGHUP) stops a manual run of backup items, the run's error box and its log only say "Found error while backing up files". They should say that the run was interrupted because the program was ended, in the same words as the run's log line. Also, exception texts written to the run text can hold control characters that break lines. They should be escaped so each message stays one line.

In CZemDoc::RunItems, a file that throws is caught and its message goes straight into AppendRunText. If that message names a file with newlines or other control characters, one error can spread over several lines of the run text. I'll pass error.what() through quillon::EscapeControls, as the reporting code now does for status details and texts. After the loop, when failed is set or RunState::ErrorCount is nonzero, ErrorBox always shows "Found error while backing up files". The transfer-reporting side now tells the two kinds of end apart: when the stop message said the program is ending, ReportRunStopped logs kRunInterrupted, and RunEndedByProgram() reports this case. So I include TransferReporting.h and pick kRunInterrupted or the old wording, then add ". Please see log information" to either.

When no one is there, the box isn't really shown, and the signal test expects it in the log instead. The test should pin down these things: a signal during a run gives one interrupted line and no "Aborted by user" line, and the confirmation is the only box shown. A user's own Stop should still give the old text.